When no notification area is running yet, the tray icon keeps querying the session bus and the X server every few seconds until one shows up. That polling costs round trips and wakeups for as long as the desktop has no tray, which can be the whole session. It also reacts slowly: when a panel starts, the icon can take up to a full polling period to appear. The icon should instead appear as soon as a suitable host comes up, without repeated probing. The existing short grace period for a panel that is still starting should stay.

Today the constructor tries to make the icon once. If that fails, it starts hostTimer_, which calls makeIconOnceAHostIsThere every kHostPollMs. The hosts_ probe is a plain std::function, and each call costs a round trip to the bus and to X. The other case is a StatusNotifierWatcher present without its host while an XEmbed area exists. hostIsThere handles that with a QElapsedTimer and only returns true once kHostWaitMs has passed. That check only works because the poll keeps calling hostIsThere. Once polling goes away, nothing would ever re-check after the wait ends.

So the probe becomes a QObject, TrayHostWatch, which answers hosts() and emits changed when a watcher, a host or an embed area comes or goes. I connect changed to makeIconOnceAHostIsThere. The elapsed-time check becomes a single-shot embedAreaWait_ timer. When it fires it sets embedAreaWaited_ and tries again. If the embed area disappears, I stop the timer and clear the flag, so a later area starts a fresh wait. I start the timer only when it is neither running nor already done, so repeated change signals don't keep pushing the deadline back. Once the icon exists, QSystemTrayIcon follows the area itself, so the watch has no more use. I release it and call deleteLater rather than deleting it, because this can run inside its own changed emission.

The constructor default becomes desktopTrayHosts(), and kHostPollMs goes away. The tests need a fake watch whose state the test sets and whose changed signal the test emits. The test should check three things: no icon while nothing is offered; still no icon when an area appears beside a hostless watcher; and the icon, with the tooltip and menu given earlier, appears as soon as a host shows up and changed fires, with no waiting out a poll.